The UI sources are formatted inconsistently. Some lines run past the column limit, comment spacing varies, and constructor initializer lists follow different wrapping styles. This makes diffs noisy. I want the sources brought into one consistent format so later changes only show real edits, with no change in behaviour.

In PickerInputView the toolbar stylesheet call sits on one long line that runs past the column limit the rest of the code seems to follow. The comment after field->setReadOnly(true) in attachTo is separated by three spaces where a single space is the norm. The same drift turns up in other widgets: TimePicker, AlertView, AccountForm, the QR and certificate controllers, and the medication reminder alert. Some split long setStyleSheet calls in odd places. Some use leading-comma initializer lists. Some have short calls broken over two lines for no reason.

I am applying one formatter-style pass everywhere rather than hand-editing only the worst lines, so the wrapping rules stay uniform. Only whitespace and line breaks change. String literals, arguments and logic stay as they are, so behaviour is unchanged. A test is hardly needed. At most, rebuild and check that the stylesheets render the same.